Passing --mpi to the training API (rather than to `tarvik train` under mpirun) is not caught with a clear message. It should fail cleanly and tell the caller that MPI training runs only as the command under mpirun, so embedders are not confused.

Distributed training needs a process that mpirun started and that owns MPI setup and teardown. A library call made from some host program cannot assume that. So the API path should refuse --mpi outright rather than try to support it. The argument handling behind the API train entry point needs a look to find where options are parsed. The rejection belongs there, ahead of any MPI work. The message should name the option and point to `tarvik train --mpi` as the supported route.

The test goes in the ApiTrain Failures table. It passes a valid training file plus only "--mpi", so the error has to come from the option itself, not from bad data. It pins the exact text: "--mpi: MPI training runs only as the command under mpirun (tarvik train --mpi)". The other fields follow the neighbouring rows, with 0 and nullptr after the message.